Several scene test suites, this layers one among them, each carry their own copy of the same setup: the base picture set the scene and its interface load at every start, the window and digit font initialisation, script assembly into the archive, scene entry, frame stepping and teardown resets. The copies have already drifted apart, for example in which skip, replay or message-window state each suite resets afterwards. I want one shared scene test base that all these suites use. Each suite should keep only what is particular to it, so that a fix to the common setup lands everywhere at once.

Today AdvLayersTest derives straight from CoreTest and builds everything itself. Its SetUp makes an opaque picture map: the wait cursor, the choice bar and choice frame, 25006, 25012, 25041 and 25042, plus the digit fonts 8924 through 8974. To that it adds the pictures only this suite needs: 215 and 241 at 64 by 64, 164, 8775 and 8776, the 1024-square backgrounds 18, 20, 23, 262 and 263, and the 512-square set from 3780 to 3895. It then rebuilds the GfxRig, sets the text speed, clears the message window task, and calls Window_InitAll and Digit_LoadFonts. Install assembles and scrambles a script into archive 5. Enter sets the script and resume line and calls Adv_SceneEntry. Frame runs Task_RunAll and clears key edges. rec and st reach into the scene record. The effects, interface and scene suites hold near-identical copies of all of this.

The trouble is plain duplication, and it is already diverging. The layers suite resets adv skip, skip mode and the message window in TearDown. The effects suite clears both skip flags in SetUp but resets only skip mode and the message window in TearDown. The interface suite resets replay mode. The shared base needs to do the union of these resets, so that no suite leaks state into the next. I also have to check that this union doesn't change what any existing test observes.

I'll put an AdvSceneFixture in tests/adv/scene_fixture.h. It owns the common picture map, the initialisation, Install, Enter(n), Frame, rec and st, and a Plain(w, h) helper that replaces the local kOpaque constant. Each suite supplies its extra pictures by overriding a virtual AddPictures(map&). I prefer that hook to the obvious alternative, where each suite overrides SetUp, calls the base and then rebuilds the rig with more pictures. That would load the rig twice and bring back the very boilerplate I'm removing. The hook also handles pictures whose ids come from functions, like the effects suite's Adv_BgPicture and Adv_EventPicture, and sizes that differ between suites: the interface suite wants 215 and 241 at 128 square, while this suite wants them at 64. For that to work, AddPictures has to run after the base entries are filled in and before the rig is built, so an override wins.

There are a few edge cases. The interface suite names its parts pictures ADV_PICTURE_FRAME_PIECES and ADV_PICTURE_IFACE_PARTS rather than 25042 and 25041. Those are probably the same ids, but I want to confirm that before folding them into the base set. The suites call Enter differently: this one with no argument, the interface suite with an id, and the scene suite with an optional resume line. So the base Enter takes the script number, and this suite keeps a thin zero-argument Enter that forwards to Enter(0), which RunScript relies on. slot(s) stays local, since only this suite uses it. It just reads through the inherited st().

Apart from this suite, the effects, interface and scene suites move onto the base too. Each drops its own Install, Frame and teardown, and keeps only its AddPictures and any genuinely local SetUp additions, such as the interface suite's config flags set after calling the base SetUp. The includes switch from the core fixture header to the new scene fixture header.

No behaviour under test changes, so the real check is that every existing test in these suites passes unchanged. In particular, the layers tests that look up source pictures by VRAM slot should still find the same pictures as before. I'd also run the suites in one process, in varying order, to confirm that the merged teardown leaves no skip or replay mode behind.